The split method's values can today be obtained either entirely by transforms or entirely by dot products, with nothing in between. Often only half B benefits from transforms, or only its values fit in memory beside the tables, 32-bit cells included. I want a third choice: half B by transforms and half A by dot products. The count imposed on the split (in tests and through `methodes --scission Q R --transformees`) should become a number of halves, 0, 1 or 2, instead of yes/no. All three must give the same counts as the full table.

In this test file, the helper `chaque_paire` takes an `std::optional<bool> transformees` and passes it on to the imposed split. The transforms test therefore exercises only two modes, true and false, and counts its trials on the true run. The large cases are checked only with transforms on, under a 1e9 ceiling. The 32-bit table test builds a `const Imposee` and leaves `transformees` unset, so the engine picks transforms or not by cost. That means the test does not clearly pin down what it claims, namely the residues of 196 values by dot products.

Other parts of the engine are changing so that half B can be read from transforms on its own. `parcourt` takes a `vb` pointer and reads `B_M(M - k)` from it. When `vb` is given it skips the "without M alone" correction at k == 0, so the transform path must already leave that term out. The sizing is split into `dimensionne_a` and `dimensionne_b`, and the `methodes` tool now parses `--transformees` as an unsigned. Given that, the natural parameter is a count of halves, not a second flag next to the boolean. A separate flag would allow the meaningless combination "A by transforms, B not". It would also no longer match the command line. So the helper's parameter becomes `std::optional<unsigned>`, with empty still meaning "by cost". I still need to check that the field on `Imposee` is typed the same way.

The small-N loop over abundant N then runs each pair three times, with 2, 1 and 0 halves, each against `compte_table`. Trials stay counted on the 2 run, so the threshold of 400 keeps its meaning. For the large factorisations I add a second `EXPECT_GT` with 1, so the mixed mode is also exercised where the windows are big. The mixed mode is where the k == 0 handling matters: if the transform-built B kept M alone, the count would be off by the A term at k = 0. Comparing against the full table catches that.

In the 32-bit test, `force` can no longer be const. I set `transformees = 0` explicitly, so that both the 64-bit reference and the 200 KiB run use dot products as the comment says. Then, for the 100003/1009 case only, I set it to 1 and recheck on the same constrained `Banc`. That case computes the residues of 196 values, which are few enough to sit beside the 32-bit cells. The 720720 case rebuilds the count whole, so it is left out of the mixed mode. The mixed-mode reference stays the dot-product count from 64-bit tables, which makes this a real cross-check between the two paths under the narrow-cell layout.

What the tests must pin down is that each of 0, 1 and 2 reproduces the table count exactly. They must also show that the mixed mode works under the 32-bit-cell memory budget. The comment above the 32-bit cases gets a note that half B is done by dot products and then by transforms.